Dialogs in the wx backend can now be made resizable, but two things are missing. First, a dialog moved or sized to a saved position can end up off every screen: the position may have been saved on a monitor that has since been unplugged, or the stored value may be damaged. The window should come back whole on a real display, no bigger than that display's usable area. Second, program code needs to read and restore how far the user has dragged a resizable dialog's splitter, so the layout can be remembered between sessions.

Today WxDialog::SetPos takes the requested position and size, keeping the current values for whatever SWP_NOMOVE or SWP_NOSIZE leaves alone, and hands them straight to SetSize. Nothing checks that the result falls on any display. A saved placement from a monitor that is gone, or a corrupted one, puts the dialog somewhere the user cannot reach. This matters more now that dialogs can be resized, since stored sizes may be larger than the current screen.

I'll add a small helper in an anonymous namespace. It finds the display under the rectangle's centre with wxDisplay::GetFromPoint, falls back to display 0 when none matches, shrinks the width and height to that display's client area, and then clamps x and y so the whole rect sits inside it. Using the centre instead of the top-left corner picks the monitor the user would expect for a window that straddles two screens. The order is important: the size has to be capped before clamping, otherwise the clamp bounds are inverted and std::clamp is undefined. Some Wayland sessions report an empty client area, and clamping against that would collapse the window, so in that case I return the requested rect unchanged. The size still goes through wxSIZE_ALLOW_MINUS_ONE as it does now. I run every SetPos move or size through this helper, not only restored placements, because callers don't tell me where a rectangle came from.

For the splitter, the offset lives in the AnchoredLayout that DialogWindow owns when it is resizable. GetSplitterOffset returns the layout's UserOffset, or 0 when the window or layout is missing. SetSplitterOffset does nothing for a fixed-size dialog. The header gains the overrides, the headless dialog keeps the value in a plain member, and CWnd forwards to its native dialog.

Tests should cover these cases: a rect centred off every display lands inside display 0's client area; a rect larger than the work area is shrunk to fit; a rect already on screen is unchanged; the splitter offset round-trips on a resizable dialog and reads 0 on a fixed one. The headless backend can pin down only the offset round-trip.